Roots can be written into an LXArray store but never read back: TGRoot::LitDans always returns false, even when a record for that code exists. Translate silently returns 0 and EcritDans silently writes nothing whenever the container headers are not found at build time. Reading a root back from the store needs to work. A record that exists but is empty should count as found. A record that cannot be fetched or decoded should not keep failing on every later read. The container headers should be required, so a missing one is a build error rather than a silent no-op.

Today the file wraps its includes of containers/LXArray.h and containers/TListeAssociation.h in __has_include checks that define GENVORA_HAS_LXARRAY and GENVORA_HAS_ASSOCIATION. Translate, EcritDans and LitDans then branch on those macros. When a header is missing, Translate returns 0 and EcritDans returns 0 without error. LitDans returns false in both branches, one of them after a placeholder comment pointing to the containers branch. So a root written with EcritDans can never be loaded. I want to include both headers unconditionally and drop the macros, so a missing container header fails the build. In EcritDans I also cast the size to unsigned instead of std::uint32_t, which probably matches EcritData's parameter type; that still needs a look.

For LitDans, FetchData is the obvious tool. But a call with a null buffer and size 0 returns the stored size, and 0 means both "no such record" and "empty record". To tell them apart I check the store's code list first. I build a two-word key of the code and 0 and call FetchIndexOf with LXArray::kPairSize. If that returns 0, the record is absent and I return false. If the size query then returns 0, the record exists but is empty, and I return true without calling Decode. A null code list also means false.

Otherwise I allocate exactly the number of bytes the store reports, fetch them, and hand them to Decode. The buffer is sized only by the store's answer, never by anything inside the record. Decode takes an int, so a size above INT32_MAX is rejected with EGenvoraError("G5vclstrings.RootsDecodeDamaged"). The same error is raised when the second fetch returns a different count. Any std::exception from that work, including one from Decode, is caught. The record is then deleted with DeleteData and LitDans returns false. That way later reads see a missing record instead of hitting the same damage each time. The cost is that a root half-filled by a failed Decode may be left in a partial state. Callers probably treat false as "not loaded", but that is worth checking.

Tests should cover these cases:
- EcritDans followed by LitDans round-trips a root.
- An unknown code returns false without touching the store.
- An empty stored record returns true.
- A null store or missing code list returns false.
- A deliberately corrupt record makes LitDans return false, and the entry is gone afterwards.
- Translate with a null list or a code of 0 returns 0, and otherwise forwards GetDestination.